The Schedule button still only reports that it is not available in this version, and the main window is getting a real schedule. When the scheduled moment arrives, or when Resume All runs, the main window has to tell which queued row already has a download window and whether that download was paused. A paused download should be resumed, not started again from scratch.

The download windows can only report whether a slot is busy. A slot counts as busy when it is connecting, its update timer runs, or its reconnect timer runs. A paused window is none of these, so it looks just like a stopped, failed or never-started one. I want a separate check for "paused". It is true only when the job exists, is not completed, has its pause button enabled, and that button's caption is the resume caption. Finished, stopped and untouched windows then stay out of it. Reading the button state keeps this in step with whatever Pause or Pause All already sets, instead of adding a new flag that could drift out of step.

The callers, probably the schedule and timer code in the main form, also need the slot holding a given row. slotFor already finds it inline. I'll move that loop into its own query that returns -1 for a null row or no match, and have slotFor use it, so its behaviour stays the same. Tests should show that slotFor still picks the same slots, that the new slot lookup gives -1 for null and unknown rows, and that completed windows and windows with a disabled pause button never count as paused.